Adding files or a folder to the job list currently probes each file one after another, and the window only stays responsive because the importer pumps events between files. With many clips this is slow, and the pumped events let re-entrant clicks start work in the middle of an import. Files should be probed in the background, several at a time, without the window being held up. Rows must still appear in the order the files were given, and each row must carry the facts from its own file's probe. Add commands should stay refused until the import finishes.

Today the importer's addFilePaths calls addOneFile for each path in turn. addOneFile probes the file with the encoder and waits for the report, and the Context carries a processEvents callback so the window "breathes" between files. The runtime test wires that callback to QCoreApplication::processEvents. Because events are handled while a probe waits, a nested probe can start inside another one. That is why a test exists checking that a probe started from a singleShot during another probe still keeps its own report, and why beginImport refuses a second import. All of this work is synchronous, so by the time the test's addClip returns, the row is already there.

The cost is that a folder of clips is probed strictly one at a time, and each probe is mostly a program starting up. I want the probes to run concurrently through the runner's asynchronous startJob, with a cap that grows with the number of cores. Roughly twice the ideal thread count, clamped to a small range, seems right because the processes mostly wait. Pumping events by hand then goes away entirely, so processEvents leaves the Context. In its place comes an optional importEnded callback, so callers know when every file is either a row or skipped.

I could append rows in whatever order the reports come back, but that would scramble the list relative to the user's selection. Instead I keep a slot for each file's report and only append from the front. A row appears once its own file and every file before it have been probed. Appending a row from a report becomes addProbedFile(path, report), split away from the probing. Starting the next probes from inside a report callback would re-enter the runner, so I defer that with a zero-length singleShot.

Edge cases follow from this. An empty file list must still do the old tail work (select the first row, lvClick, update command states) and must not begin an import. The importer may be destroyed while probes are still running. A weak_ptr to a shared alive flag makes late callbacks do nothing. endImport now clears the file and report state and does the selection and command-state work that addFilePaths used to do inline. m_importing stays true for the whole asynchronous import, so the Add commands keep being refused.

Every caller that assumed synchronous completion has to change. That covers this runtime fixture's addClip, the tests of Add Files and Add Folder, another test rig that primes a clip row, and a standalone main that builds a Context with processEvents. In the tests, addClip calls addFilePaths, waits until importing() is false, and then checks that exactly one row was added. The refusal test and the folder test both wait for the import to end before they inspect rows. The refusal test no longer asserts importing() is false right away, since the wait covers that.

The nested-probe test is obsolete and gets replaced. The new test feeds five paths that mix clip.mp4, odd_322x242.avi and clip.avi, with repeats, and first asserts parallelProbes() is at least 2 so the probes really overlap. It then checks that importing() is true right after the call, which shows addFilePaths returned at once, and waits for the import to end. Each row must have the source path of the file at that position and the matching size, 322x242 for the odd clip and 320x240 otherwise. The audio format must be mp3 or aac for the clips whose format is known; clip.avi is skipped for that check.